The explorer window's state table covers only which buttons are enabled. Other things still have to be handled separately: the window menu's banding item, which panels show during a zoom or Julia pick, whether the switch button is visible, and the pointer over the picture. The tutorial also stays enabled while a file command or the colour editor holds the window. All of this should follow the session state from one place, so it stays consistent and testable.

Right now ControlStates has only the enable flags, and ControlsFor derives them from the session flags. Tutorial is computed as not plotting and not picking a Julia point, so it remains enabled while FileBusy or EditorOpen is set. The comment on Plot does not mention the colour editor either. The banding menu item is kept in step through a BandingChanged signal, and the visibility of the zoom frame, the Julia preview and the pointer is set elsewhere. Because of that, none of it can be checked the way the enable row can. I want all of it in the same value-typed struct, so ApplyControlStates applies everything in one pass and the defaulted operator== still covers it.

I'll add Banding, which is on unless a run is active, so one image is banded or dithered throughout. I'll also add ZoomFrame, JuliaPreview (picking while not already in Julia mode), SwitchShown, and a PicturePointer enum. FileBusy wins over SwitchMode and gives the busy pointer. Tests should extend Row with Banding and add a "command" row for FileBusy and for EditorOpen in which only Exit and Banding stay enabled.